Today a dataset write that needs more storage has no way to report an allocation failure. If memory runs out while a value is being written, the exception propagates out of the write. Callers such as the module's per-value element calls then have to pay for a try/catch around every write just in case. I want storing a value to report out-of-memory as an ordinary failed write, with nothing half-stored, and never to throw. That lets the hot path skip the guard.

Right now BlockStore::Set handles two cases in place: overwriting below a block's filled mark, and appending the next slot when there is capacity. Every other case goes to Extend. Extend may resize blocks_ and allocate a new double array, and either step can throw std::bad_alloc. Set returns void, so HostDataset::SetValue, SetText and SetPair report success even though the write is the one step that can actually fail at runtime. For that reason the trampoline keeps every service inside a try block.

I will make Extend noexcept and wrap its body so that bad_alloc turns into a false return. Set will then return false before it touches data or end_. Catching locally is better than keeping the caller-level guard, because the element path is called once per value, and a no-throw contract lets the trampoline call SetElement directly. I need to check one case: if blocks_.resize succeeds and the array allocation then fails, the block is left empty but harmless. It has capacity 0 and filled 0, and end_ is unchanged, so Get should probably still treat it as missing. A partial copy cannot happen, because b.data is swapped only after the copy finishes.

Callers have to propagate the result. SetValue must return false without erasing the text entry. SetText returns what values_.Set returns. SetPair chains both writes. A test should simulate allocation failure on a write into a new block and check that the write reports false, that the size and end are unchanged, and that the write does not throw.